The test helper that dismisses message boxes always answers Ok and keeps only each box's title and main text. Tests for the upcoming "discard unsaved results?" question need to pick which button is pressed, and to check the box's informative text as well.

Right now ModalBoxWatcher goes through the top-level widgets. For each visible QMessageBox it appends "title: text" to boxes and calls done(QMessageBox::Ok). That works for plain warnings. A question box with Discard, Save or Cancel buttons is different: done(Ok) does not press any of them, so tests can't drive the choice. The list of what is pending, which probably sits in the informative text, is also thrown away. So I'm adding an answer member, defaulting to Ok so current tests keep behaving the same, and a details list parallel to boxes.

I'll click the matching button when the box has one, so the box runs its normal button path instead of forcing a result code. If it has no such button, I call reject(), which acts like Escape. QMessageBox moves into the header for the enum type. Tests should cover: a chosen answer gets pressed, a box without that button is rejected, and details line up index-for-index with boxes.